Several test sources in the helper's test suite do not match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and long JSON literals wrap at arbitrary points. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these test files come out of the formatter unchanged. No test should behave differently: every expectation, literal and message string stays exactly as it is.

The tests for interrupted applies and undo identity build `Json` literals, `send_frame` calls and `write_text` calls, and their line breaks were placed by hand. The `mediaApply` frame is split after its initializer list. The `write_text` of the running job breaks after its first argument, and the undo-log array of an older `copy` entry sits on one long line. The expected `mediaApplyJob` object packs several keys per line, and a `for` loop over three file names keeps its `ops.push_back` body on the loop line. The other test files have the same mix, and one of them also has a stray blank line after its includes.

I want the formatter's own output here, not hand adjustments. Editing by hand would drift again the next time someone touches the file. Raising the column limit or wrapping regions in format-off markers would hide the problem without fixing it, and would leave the other test files inconsistent. So I run the formatter over the affected test sources and accept what it chooses.

What the formatter does to nested braced lists needs a look, because that is where the diff looks largest. If a `Json` object literal cannot be bin-packed within the limit, it puts one key per line. That is what happens to the expected interrupted-job object, with `state`, `interrupted`, `pct`, `done`, `total`, `pid` and `message`. If it fits after breaking before the first argument, it keeps the literal on one line, as with the `dump_compact` frame and the `write_text` of the running job. I should check that every key/value pair and its order come out the same, since these `EXPECT_EQ` comparisons depend on content, not layout.

String literals have to come through byte for byte. That covers the `Organizing 2 of 4\u2026` message, the interrupted-job message and the `HasSubstr` text about the undo log not being written. The formatter breaks lines only between tokens, so these are fine, but I will read the result to be sure. The same applies to the brace-less `for` loops whose bodies move to the next line. Each still has a single statement as its body, so nothing moves in or out of the loop. The surrounding logic of the kill-after loop, the deadline polling and the `prlimit` launcher is not touched.

This is not limited to one file. The apply-plan tests, the file-ops tests and the cleanup tests get the same treatment. That includes joining lines that were wrapped early, such as the `mkdir` and `move` error expectations, and re-flowing the `zero_summary` initializer. Doing all of them together means the formatter is idempotent across the test tree, so a later format check does not flag leftovers.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with the same results as before the reformat. A second run of the formatter over these files must produce no changes, which is the property I actually want to lock in.